Byte sizes in command output are formatted in several different ways. Some places use a mebibytes helper, some do inline arithmetic, and publish has its own sizeText. As a result, gc, store, hashing progress and publish summaries are inconsistent. One shared formatter should handle all of them, so the output reads the same everywhere.

In this file, collectGarbage builds its summary by calling mebibytes on the sum of indexSweep.bytesRemoved and chunkSweep.bytesRemoved. Other commands handle sizes differently. The progress line divides by 1048576.0 inline, and publish has a private sizeText that switches from bytes to KiB to MiB at 10 KiB and 10 MiB. Each call site picked its own style, and that is why the output drifts apart.

I want one formatBytes in base/bytes.h. A ByteUnits argument will let callers ask for the fitting-unit style that publish relies on, or a bare mebibyte number for "x of y" progress. Keeping several helpers and just aligning them would let them drift apart again. For gc I'll use the default form, include the header, and replace the mebibytes call. I'll drop sizeText and move the other callers over too. I still need to check whether mebibytes has any remaining users, and whether mebibytesPerSecond stays where it is. Tests should pin down the default output and the sizeText thresholds, meaning bytes below 10 KiB and KiB below 10 MiB under kFittingUnit, plus the zero case.